Deeply nested source (long else-if chains, nested parentheses and calls, long operator chains) can overflow the native stack in the parser before its own depth limit triggers, crashing the process. Input up to the limit should parse, and anything deeper should get a clean depth error.

The parser is recursive descent, and each nesting level costs several native frames. Those frames are probably larger than they need to be because rarely used work sits inside the hot recursive functions. For example, parse_expression builds Assign, FieldAssign or IndexAssign through an inline switch. parse_if_rest handles its whole else branch in its own body. The compiler can also inline helpers like make_binary into the recursion. I will move that cold work into separate KS_NOINLINE helpers. That covers building the assignment node, the else part, literals, new, parenthesised expressions and postfix forms. Binary operators get one precedence-climbing routine over levels 3 (&&) to 7 (* / %), so the frames on the recursive path stay small. Simply lowering the depth limit would reject legitimate programs, so I prefer this.

The else-if chain nests one level per link, so the DepthGuard moves into the else-part helper. Then an if with no else does not take a guard level in parse_if_rest, and I need to confirm that parse_if and parse_else_if still count depth. Tests should cover several cases:
- Nesting just under the limit parses, and nesting just over it gives the depth error instead of a crash.
- Operator precedence and associativity are unchanged.
- `elif` and `else if` build the same tree.
- An invalid assignment target still fails with "Geçersiz atama hedefi".